Two problems come up when opening project files. A unit line whose unit sits in quotes, possibly with spaces inside, is not read as that unit. A unit without quotes should end at a comma or the line end, with spaces trimmed. Also, when a file is refused as unreadable, the design should keep no path to it, so a later save cannot write over the refused file.

The reader takes the depth and stress units from fixed lines of the file, probably by cutting at the first comma or space. That breaks on a quoted unit such as "Ft (sea)", which has a space and brackets inside and leading blanks before it. The rule I want is simple. If the value, after leading blanks, opens with a quote, the unit is everything up to the closing quote. If it does not, the unit runs to the first comma or the line end, with trailing blanks dropped. Any trailing text such as ", old" is ignored either way. I apply this in one place that both unit lines share, rather than patching each field, so the depth and stress units cannot drift apart. A test writes a quoted unit with a space and a comma after it on one line and "Ksi , old" on the next, then checks that DepthUnit reads "Ft (sea)" and StressUnit reads "Ksi".

For the open path, a refused file probably still leaves ProjectFilePath set on the design, so the next save goes back to the file that was just rejected. On refusal, I clear the path and keep ProjectLoadFailed as kTrue. The test opens a file holding only the version line. It expects result.opened to be false, the path to be empty and ProjectLoadFailed to be set. I still need to check how the save code reacts to an empty path.